The run form's lookups point at a masks file named CONSULTAS.VLM in the program's folder. Start-up writes that file in the data folder, as consultas.vlm, so the lookups may read a file that is missing or stale. Every place that reads the masks should use the single file that start-up writes.

Right now start-up sets gRutaMascaraConsultas to the data folder plus "consultas.vlm", and creates the file there if it is missing. frmReparto, in ConsultarCampo and in the moves' mascaras helper, sets the same path again as the program folder plus "CONSULTAS.VLM" or "CONSULTAS.vlm". So the path depends on which code set it last, and even the case of the name differs. Fixing the folder name in each caller would keep the duplication. I'd rather have one function in ModGlobal that start-up and both frmReparto sites call. That lets me drop the local carpetaDatos helper.

The header test only checks that the path ends in "CONSULTAS.VLM". That check holds the wrong location in place and would fail once the path is right. It should instead check that the path equals what ModGlobal returns, and that the file exists, since start-up writes it. That catches the header lookup pointing somewhere else.